Three problems with what a screen reader hears and with how keys behave in the windows.

First, Enter on a push button clicks it even when focus only landed there because another control was disabled or the window moved focus itself. A student who presses Enter twice then answers a question that has only just appeared.

Second, when two announcements come close together in one window, the reader often drops the second as a duplicate. The judgement that follows choosing a set class is lost this way.

Third, the state key should be Ctrl+I instead of F5.

Today EnterOnFocusedButton clicks any focused, enabled, visible QPushButton on Return or Enter with no modifiers, apart from keypad. It has no way to know how that button got focus. When a control is disabled after an answer, or a window calls setFocus from code, focus can drop onto a button the student never chose. A second Enter, meant for the window's default action, then clicks that button. I need the filter to remember, per button, whether the student moved there.

The focus reason alone is not enough. Tab gives a clear reason, but arrow keys between buttons probably do not give one I can rely on. So the filter also watches key presses and releases. It sets a navigating_ flag while Tab, Backtab or an arrow key is down and clears it when that key is released. On FocusIn to a push button, I store a property: true if navigating_ is set or the reason is mouse or shortcut (a button's letter), and false otherwise. That covers focus set from code and focus that falls over from a disabled control. ActiveWindowFocusReason and PopupFocusReason leave the property as it was, because coming back to a window or out of a menu returns the student to the same place. Enter then clicks only a button whose property is true. Otherwise it returns false and the key goes on to the window. Auto-repeat still clicks once.

The lost judgement comes from the single notice widget per window. Announce hides it, sets its accessible name and shows it again. Readers treat a notification shown again soon after by the same object as a duplicate. I could delay the second announcement, but that costs timing and is fragile. Instead, EnsureNotice makes two notices with the same objectName and returns the first. Announce looks them up as direct children and takes turns through a counter stored on the window. Since the current notice now changes, LastAnnouncement cannot read a notice's accessible name any more. Announce also stores the text as a window property, and LastAnnouncement returns that property, or empty for no window. Tests that look up "sonorixNotice" with findChild still get a notice that draws nothing.

The state key becomes a QKeyCombination, Ctrl+I, declared in the header. The StateKey filter compares the key and also the modifiers, with keypad masked out, against kStateKey.keyboardModifiers(), instead of requiring no modifiers. The header comments for the state key and for the notices need rewording. The test that presses the state key has to pass the modifiers.

Related work elsewhere: the drill window's TellChosenRow should stay quiet when the answer field has just been emptied. Otherwise the row text would follow and bury the judgement. That fits with the alternating notices: the judgement must be the last thing spoken.

For tests, I want to pin these down. Enter in the answer field should end with "Right: " or "Wrong: " as the last thing spoken, not the row. The state key by its new combination should still speak the counts. A button that receives focus from code, or because another control was disabled, should let Enter reach the window's default. A button reached by Tab, an arrow or a click should still be clicked by Enter. Two announcements in a row should both reach the reader, and LastAnnouncement should return the second.